The commit journal has two ways to record a write: a one-shot Capture(Position, Buffer, Count) and a BeginCapture/EndCapture pair. Each keeps its own copy of the record-building steps, so they can drift apart. Both should produce exactly the same records and errors.

Today Capture does all the work itself. It raises 31480 ("Commit journal is not collecting") when FCollecting is off. It grows FBuffer by RecordHeaderSize plus Count bytes and copies the payload in after the header when Count is positive. It then calls SealRecord with the record's start offset, Position and Count. BeginCapture exists for callers that write the payload in place, and probably performs the same check, growth and sealing split across itself and EndCapture. I need to confirm that before relying on it, above all that BeginCapture raises the same 31480 error. Otherwise Capture would quietly change its error behaviour.

Rather than copy fixes between the two paths, I make Capture a thin wrapper. It gets the payload slot from BeginCapture, copies Buffer into it only when Count > 0, and then calls EndCapture. That leaves one place that lays out and seals a record. The returned pointer must be used before anything else can resize FBuffer, which holds here. A test should check three things. First, Capture and a manual Begin/copy/End with the same data leave byte-identical journals. Second, a zero-Count capture still writes a valid record. Third, Capture while not collecting still fails with 31480.